The season test for the material generator has grown long and repetitive. It rewrites the "Acts" file name in two places, keeps a hand-written helper just to read the two-digit chapter and verse, maps question-kind letters through a five-way conditional, and builds the expected file set in pieces spread across both branches. It is hard to read and easy to let drift. I want the same test, checking the same files, ordering, bounds and fields for every season and profile, written more compactly, so that future changes to seasons or question files are easy to follow and review.

Today the test looks up the season, runs the material binary with `--season` into a temp dir, and builds the expected set of file names from `question_files()`. For each name it replaces "Acts" with the prefix in `row[2]`. Then it adds either `kVerseTable` (for acts, after a second run without `--season` into another temp dir) or `kSetFile`, and compares at the end. The per-line loop repeats the same "Acts" rewrite and maps the kind letter through a chained conditional. It strips the book letter by assigning `rest`, reads chapter and verse with the `two_digits` helper, and checks both ranges before the ordering, reduced-chapter and `field_problems` checks.

Nothing is broken, but the duplication is where errors creep in. I'll put the name rewrite in one small lambda, `named`, that captures the row and is used by both loops. The expected set can start from the one extra file, chosen by whether the season is "acts", so it is complete before the directory listing. That lets me compare `found` against `expected` right after listing, ahead of the branch. The acts branch then only does the plain run and the byte-for-byte comparison, and `plain` can be declared beside `dir`.

For the kind, I'll index into the string "RFCOS" and cast the position to `QuestionKind`. This only holds if the enum's order is Regular, Ftv, CvRef, CoRef, Sit, so I need to check the enum declaration before relying on it. A letter outside those five would give `npos` rather than falling through to Sit as the old chain did. The test table should only hold those five letters, but I'll confirm that. The full-profile coverage check can compare `f[1]` with "R" directly instead of using the enum.

The riskiest part is dropping `two_digits` in favour of `std::atoi` on the two-character substrings. The helper accepted only a blank or digit followed by a digit and returned -1 otherwise, so a malformed reference failed the range check. `atoi` is more lenient: it skips leading blanks and stops at the first non-digit, so an input like "5x" reads as 5. I expect `field_problems` on `rest` to catch bad reference text, but I should look at what it checks at columns 0 to 4 before counting on that. I'll also drop the separate chapter range check and keep only the verse check. That works if `book.verses_in(c)` returns 0 for a chapter of 0 or past the end, which makes `v >= 1 && v <= 0` fail. I'll note that in a comment and confirm `verses_in` really behaves that way for both ends. If it indexes without a bound, this simplification is wrong.

The book-letter check folds into one `ASSERT_TRUE` on `b > 0` and the letter matching `set.books[b-1].letter`. Since `b` is tested first, the index stays safe. `rest` becomes a const substring taken from offset 2 or 0, depending on `several_books()`. The full-profile count check turns into a single `EXPECT_TRUE` that loses its `<< name` annotation, but the `SCOPED_TRACE` still names the row. The small-profile chapter check and the "no Acts in other seasons" check stay as they are, and so does `read_material_set` for non-acts seasons.

The test should still pin down the same behaviour for every row of seasons.tsv:

- the exact set of files per season;
- acts output identical to a run without `--season`;
- the set file round-tripping for other seasons;
- per-line book letters, in-range verses, reduced chapters, ordering and field validity;
- full coverage of verses for regular, non-reduced files in the full profile;
- the small profile staying in its chapters.

I'll run it across all profiles and seasons to confirm it still passes.